In the keys grid, the status column shows the key's kind as "мастер-ключ" or "доступ". A screen reader does not hear those words. It gets the raw stored value or nothing. Blind users should hear the same words that sighted users see. The naming rule should also stay the same as the controller's: 0 or null is a master key, and any other value is an access key.

Today the wording lives only in StatusDelegate. Its statusText turns the stored value into the label, and cellText and initStyleOption call it on FieldValueRole. The model's data() answers only DisplayRole, FieldValueRole and ToolTipRole, so Qt::AccessibleTextRole comes back empty. Because the label is made in the delegate, the view paints text that the model cannot report. I'd rather move the rule into GridModel as a static statusText and answer AccessibleTextRole there. I won't teach an accessibility layer about the delegate. With this, the delegate draws whatever the model reports, and the screen and the screen reader cannot drift apart.

I'll add isStatusColumn(int), which matches the field "status" without regard to case and also checks that the column is in range. StatusDelegate::statusText stays as a thin forwarder so existing callers keep working. The model's edge cases: an invalid or null value and a value that is not a number all go through the same checks as before. Null gives "мастер-ключ". A value that toLongLong cannot read gives "доступ". For columns other than status, the accessible text is just the display text. Tests should check that AccessibleTextRole equals cellText for 0, null, 1 and a mixed-case field name "Status".